Walking a file by key with NEXT or PREVIOUS looks up each data record from scratch, even when the records are numbered in key order, which is the usual case for a file loaded in key order. Each step pays a full search of the data tree for a record that sits right beside the one it just read. Long sequential walks should get cheaper in that case. The walk must still see every change made between steps through another declaration of the same file: a renamed record, a deleted record, and records added past the end.

Today `KeyStep` finds the record number through the key cursor and then calls `ReadRecord`, which calls `Table::Fetch`. `Fetch` does `file_->Find` on the data key into `found_`, fixes up the length and copies the bytes out. So every step costs a full descent of the data container, even when record n+1 follows record n. When key order matches record-number order, a second cursor over the data records could simply advance with the walk.

I plan to split `Fetch` so the part that checks the length, copies out and converts from OEM becomes `CopyOut`, which takes the stored bytes. `ReadRecord` gets an optional `stored` view, so the hold, WATCH and NOMEMO rules stay in one place. A data cursor kept next to `stepCursor_` is used only when the number this step reached is the neighbour of the one the last step read. Walks in no particular order keep using plain lookups, because decoding a leaf through a cursor would cost more than searching it. The cursor's answer counts only if its key compares equal to the target. If a Next/Prev misses, I fall back to `SeekGE`, and if that misses too, to `Fetch`. `ForgetStepCursor` has to drop this cursor as well, and a changed tree pointer has to rebuild it.

The edge cases are changes made through another handle between steps. A rewritten record has to show its new bytes. A deleted record breaks adjacency, so the next read must not return stale or wrong data. The cursor probably needs to survive tree changes, or at least not report a key it no longer stands on, and the exact-key compare guards that. `CopyOut` must keep the old stored-length rule: data of the other stored length is cut to the declared length or padded with zeros, and anything else is `InvalidDataFile`.

The test should load 1200 records with ids in order, then walk both forward and backward. While walking, it renames every 7th record a few steps ahead and deletes every 11th, using a second `PartnerFile`. It then checks three things: every name read is current, the sequence skips exactly the deleted ids in the right direction, and the walk ends with error 33.